The scene files index the scene_frame table and the Temps time table with bare integers. Some files carry their own local group constants, and the forest flight file alone keeps kForestGroup = 2, calls init with 1, and checks Temps[1]. Reading these numbers does not tell you which scene or which time entry they mean. The numbering follows neither the chain nor the steps, so it is easy to get wrong. The forest flight scene should refer to its groups and its hand-over time by name, matching the rest of the scenes. Behaviour must not change.

Right now the forest flight scene defines its own kForestGroup as 2 in its anonymous namespace. It uses that value to create the group's root in scene_frame, to add the moss wrap, the 21 trees, object 50 and the animation, and finally to attach the group root to the world. It calls init(s, 1) before building, and Party_3 hands over to Party_chargement_anim4 once the clock passes Temps[1]. The 1 passed to init is the opening's group, and Temps[1] is the forest flight's end. Nothing in the code says either of those things.

The cause is that group indices and time-table entries have never had one shared definition. Each scene file either hard-codes them or keeps a private constant. The opening has its own kOpeningGroup, the explosion its kExplosionGroup, and the finale and model scenes keep function-local ones. The same number can mean different things in different places. The model scene's group 4 is also the forest edge's group, and the explosion file calls init(s, 4) while the finale calls init(s, 3). Only the scene header can give them one meaning. I'm putting a SceneGroup enum and a TimeEntry enum there, next to the step flags, so every file names the same value the same way.

I considered keeping the per-file constants and only adding the missing ones, for example a local kOpeningGroup here. That would copy the opening's group into a second file, and the copies could drift. A shared unscoped enum with an int32_t base converts implicitly to the int32_t group parameters of add_objet, add_wrap and add_anim. A size_t-based TimeEntry indexes the std::array Temps without casts, so the call sites only change the name they pass. In this file, kForestGroup goes away. Every use becomes scene::kForestFlightGroup, init takes scene::kOpeningGroup, and the Party_3 check reads Temps[scene::kForestFlightEnd].

The edge cases are about keeping the numbers exactly the same. kOpeningGroup must stay 1, kForestFlightGroup 2, kExplosionGroup 3, kEdgeGroup 4 and kFinaleGroup 6, with 5 left unused. The Temps entries run from 0 for the opening start to 4 for the explosion end. The shared edge/model group needs a comment so nobody "fixes" it into two groups. The other scene files change the same way: the opening, the explosion (init with kEdgeGroup, Temps at kExplosionEnd), the finale (init with kExplosionGroup) and the model scene (end_entry kModelSceneEnd). Their local constants go so that no name shadows the shared ones. The forest edge file probably still has a bare Temps index or group number and needs a look.

The tests should pin down that behaviour is identical. Each scene should build its root at the same scene_frame slot and attach the same objects. The forest flight in particular should still populate slot 2 and place object 50 at scale 1000, and should hand over to Party_chargement_anim4 on the first tick past Temps[1]. A static check that each enumerator keeps its current value would catch an accidental renumbering.